The NC export benchmark gives figures that cannot be trusted as a gate. It keeps the best of three rounds, so one lucky run on the shared machine can move a ratio by a wide margin. Its DBF floor also appends raw field texts, while the writer now stores numbers formatted to each N field's width and decimals, so the two sides do different work. The benchmark should report a typical figure that holds up under outside load. Its DBF floor should append exactly the texts the file holds. Each comparison should print its own target: 50% for the text file and 80% for the DBF file.

Today `BestSeconds` runs each step `kRounds` (3) times, with the steps taking turns, and keeps the minimum for each step. The interleaving is sound, but the minimum is not. On a shared machine the fastest of three is an outlier by nature. The writer and its floor each get their own lucky run, and the ratio between two outliers says little about the usual relation. I will keep the turn-taking and report the median instead. I will also raise `kRounds` to 5 so the median has real rounds on both sides of it. Each step's times go into a vector, and `std::nth_element` at `kRounds / 2` picks the middle one. With an odd count this is an actual sample and not an average of two. The header comment and the printed title line need to change with it, so they say "median of five rounds" and "median of 5 interleaved rounds" and no longer say "best of".

The second problem is the DBF floor. The writer now routes N fields through `NcNumberField` with the field's length and decimals, and only then calls `SetAsString`. The floor still builds each record from `GetAsString()`, so it appends different strings, possibly shorter or longer ones, and skips the formatting work entirely. That makes the comparison unfair in a direction I cannot predict. The floor should append the texts the file holds, numbers included. To do that I need `NcTableDefinitions("56")` before the record loop, not after it, where it currently sits for `CreateDBF`. Each definition line is split on '|': the second item is the type, and when it is "N" the third and fourth give length and decimals. I will then call `NcNumberField` on the field's `Value()` to produce the text. The bench ignores the fit result. That seems fine for measurement, because a value that does not fit would already have made `WriteNcDbfFile` throw before this point. The formatting happens once, outside the timed step, and that is deliberate: the floor stands for the cost of appending the final texts with the DBF class in lock mode 0, not the cost of producing them.

This relies on field `i` of the answer lining up with definition line `i`. The loop indexes both by the position in `priceColumns`. The writer maps columns by name through `ColumnPositions`, so I should check that the price query's column order matches the table-56 definitions. Otherwise N formatting would be applied to the wrong field. `std::stoi` on a malformed definition would throw, and for a bench I consider that acceptable.

`Report` gets an explicit target percentage so the fixed "target 50%" text stops misleading readers. Both text-file comparisons keep 50%. The DBF comparison, now fair, gets 80%, since writing a DBF should cost little beyond the class's own appends. The call sites pass the target, and the format string prints it with `%d%%`.

I prefer this over a trimmed mean or over adding rounds while keeping the minimum. A median of five is simple, robust to a single disturbed round in either direction, and it keeps the run time modest.

To check the change, I want to confirm that the floor's DBF file and the writer's file end up with identical field texts for table 56. A byte comparison of the record area would show whether the floor truly writes the same content. I also want to see the printed lines carry the right targets and the new header. Finally, the median should be stable across repeated runs in a way the old minimum was not.